A stop signal sent while the expected spectra are simulated on several threads should always be handled by the main thread, between its own steps, never on a worker. Today that is not assured for every thread the region makes. Also, when a batch runs out of memory, the run should say so rather than lose that message behind a stop.

In `generateSFSPerSimulation`, the batches run in an `omp parallel for`. Each iteration calls `keepStopSignalsOnMainThread()` before `runBatch`. That is too late and too narrow. OpenMP makes and ends pool threads as region sizes change, and a new thread starts with the mask of the thread that made it, which here is the unblocked main thread. A thread that gets no batch never blocks SIGINT, SIGTERM and SIGALRM, and a thread that does get one is exposed until its first iteration. The header now describes a fixed shape for every region, through `TThreadTeam`. The main thread calls `startRegion()` just before the region, so new threads start with the stop signals blocked. Each thread then calls `enterThread()` first, whether it gets work or not, and the main thread takes its own mask back there. So I split the region into `omp parallel` plus `omp for`, keeping `schedule(dynamic, 1)` and the `threads > 1` condition, with a team made by `stopAwareTeam(threads)`. The batch work itself stays the same. The other files do the same thing for their regions.

While I am here, I move the `batch.aborted` check into its own loop before the `stopRequested()` return. Today a memory failure is only noticed during aggregation, after a stop has already returned -1 without saying anything. With the check first, the "Not enough memory for batch" message is printed even if a stop also came. A test should send SIGINT during a multi-threaded expected-spectra run and check that the process ends with the stop status, with the handler running on the main thread. A forced batch abort should print its message and return -1.